Rotating pictures now runs under a modal progress dialog on a dedicated worker thread. The rotation worker should instead run as an ordinary file change on the file changes' worker, where waiting for the engine lock does no harm. It should work with no progress dialog and, when needed, with no pane. The header's comments should say so.

Today the header says rotation runs on a worker while the progress dialog runs modally. The frame's RunRotationJob wraps the dialog in RotationProgress, and the pane ops class carries a fromWorker flag so that RotateItems skips redrawing from the worker. The host and the test fake no longer provide RunRotationJob, RotationProgress or the fromWorker constructor. The fake frame also drops RecordingProgress, so rotation presumably goes through ChangeFiles, with the pane touched only on the window thread. That means CRotationJob has to accept a null progress, meaning nothing is shown and nothing is ever cancelled, and a null pane.

In this header I only update the comments: the worker is the file changes' worker, progress may be null, and RotateItems is reached only when a pane is given. The body of RotateThreadProc probably needs a look to make sure it checks job.progress and job.pane for null before every use. Tests should pin down two things. A job with no progress turns every file and is never cancelled. A job with no pane turns files without touching the pane.